When a user preset is renamed or deleted, undo and redo can still bring back its old name. For a deleted preset, they even present it as a user preset whose file no longer exists. After a rename, undo should show the new name. After a delete, it should show the custom/unnamed state and stop treating it as a user preset.

Each history step keeps a before and an after state, and each state records presetName and a userPreset flag. Undo restores that recorded name into the preset selection. PresetSession::rename and remove only fix the current selection when shows(name) is true. The history never learns about the change, so a later undo puts back a name that points at a renamed or missing file.

The fix is a CurveHistory method that walks every step and both of its states. Only states that are user presets named `from` are rewritten: they get `to`, or if `to` is empty they get the unnamed label and userPreset is cleared. Factory presets that share the name are left alone. I do this in one central pass rather than making undo check the disk each time. totalBytes tracks string sizes, so I subtract the old name's length and add the new one's. Both session methods return early on failure and call the method only after a successful file operation. The test should rename and undo and expect "Yours" as a user preset, then delete and undo and expect the custom name with userPreset false.